When the hash table in DistinctRows::count_directly is bigger than the processor's caches, counting distinct rows still spends much of its time waiting on memory. On large images, around 12 MP, this pass is slower than it needs to be. It should overlap cache misses better and finish faster, while keys are still taken in the rows' order.

Right now count_directly asks for each key's slot `ahead` keys before it is taken, and asks for its weight half way, once the slot should have arrived. The keys waiting in between sit in a fixed std::array named pending, with `held` and `oldest` tracking the window. With `ahead` at 16, only about sixteen slot misses can be in flight at once. On a table far larger than the caches, that is too shallow to hide memory latency.

So I raise the constant to 64 and do not restructure the pipeline. The buffer is sized by `ahead`, so it grows with it. The weight hint still falls at half the distance. Order is kept as before. A slot read early may still be unset, which costs only a miss. Inputs with fewer than 64 keys probably go through the drain path more often, so a test should check exact counts for tiny, boundary (63/64/65) and large inputs against a plain count.